Rendering a colour attribute does more work than the common case needs. A colour is usually stored as a plain list of ints, floats or strings. To render it as a CSS function, the code copies the value into a tuple and formats each component through the generic formatting protocol. The bare form divides every colour component by the maximum before formatting it. Pages with many coloured elements pay for this on every render. I want the common cases to render faster. The output text and the errors raised must stay exactly as they are for every input, including unusual ones.

Today `render_css` turns the value into a tuple with `PySequence_Tuple`. If the tuple is too short, it raises the same IndexError text that `str.format` would. Otherwise it formats each of the first `count` items with `PyObject_Format(item, "")` and joins them through `join_components` with the rgb or rgba prefix and the closing parenthesis. `render_bare` fetches each item with `PySequence_GetItem` and, for the first three, calls `PyNumber_TrueDivide` by `S.max` before producing text. In the typical case, an exact list of small ints or floats, each step allocates an intermediate object and goes through the generic protocols, though the result is fully predictable.

For the CSS form, I'll handle an exact list holding at least `count` items directly. For an exact int, float or str, `format(item, "")` runs no user code and equals its plain text, so I produce that text without copying. Exact ints go through `int_text` from the shared number-text header that the box module also uses. Any other item, including bool or an int subclass with its own `__format__`, gives null without an error, and the code drops to the existing tuple path. That path overwrites the texts array from index 0, so partly filled slots do no harm. A real error is returned at once. Lists shorter than `count` skip the fast path, so the IndexError stays the same. Items beyond `count` are ignored, as positional formatting ignores them. For the bare form, an exact int accepted by `small_int` (a non-negative result) goes to `scaled_text`. I still need to confirm that `scaled_text` yields exactly the text that dividing by `S.max` and formatting would produce. Other ints, including negative and large ones, keep the division path, and the fourth component is never scaled.

Tests should compare the new output with the old behaviour for lists and tuples of ints, floats, strs and mixes. They should cover bool and int-subclass items with a custom `__format__`, short lists raising the same IndexError message, longer lists, and bare rendering of every int from 0 to 255, plus out-of-range ints and floats.